The registration blocks between KW_BEGIN_CLASS and KW_END_CLASS, such as the one for TWinControl, are indented by hand. That indentation disagrees with how the project's automatic formatting lays them out, so any formatting run rewrites these files and buries real edits in whitespace noise. The sources should already match the formatter's output, with behaviour left exactly as it is.

TWinControl's registration list holds the Prop calls for TabOrder and TabStop and the Event calls for OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp. Each line is indented four spaces, as if it sat in a brace block. It does not. KW_BEGIN_CLASS and KW_END_CLASS are macros, and the formatter probably sees no scope between them, so it pulls those statements back to column zero. The hand-made indent is undone by any formatting run. The same layout shows up in the TDataSource, TImageList, TSelectPanel and TfrmBaseGene registrations. One short function body, StandaloneParams, is also being collapsed onto a single line.

I accept the formatter's layout and do not fight it with suppression comments or a macro-specific rule. A single rule applied to every file is easier to keep consistent than exceptions scattered through them. The change is whitespace only: every call, argument and its order stay the same, so the registered properties and events do not change. No new test is needed. The existing build and registration tests should still pass, and a formatting check run across the tree should report nothing left to change.